The chat logic (user records, rooms, presence announcements, expulsions, history, listings, ignores, flood scoring and password checks) takes the whole server object everywhere. So that code cannot be built or tested without the event loop, sockets, connection I/O and the command interpreter. I want the chat layer to depend only on the chat data it really uses, with the server-side plumbing kept out of it. That keeps the layering honest and lets chat behaviour be exercised on its own. Nothing visible to chat users should change.

Today most functions declared in this header take a `Server&`: `user_create`, `user_remove`, `mark_busy`, `user_set_room`, `users_of_room`, `announce_presence`, `user_expel`, `ignore_op`, `mark_all_leaving` and the rest. Their implementation file includes `server/server.h`, `chat/interpreter.h`, `conn/user_io.h` and `conn/flood.h`. `user_remove` closes the connection by calling `close_user_link(srv, user)`, which ties user bookkeeping directly to the connection layer. The flood module lives under `conn/` and takes `Server&` as well. The password-check header also declares `password_answers_pass`, which the loop calls when the worker's descriptor is readable. That is server plumbing, not chat logic.

The problem is not any one call. The chat functions read a few members (`users`, `book`, `settings.room_props`, `now()`, the activity log), yet the `Server&` parameter drags the whole server in. I'll introduce a `ChatState` that holds only what the chat code uses, and forward-declare it here with `struct ChatState;`. The header then needs no server include. Every declaration switches from `Server&` to `ChatState&`, and the read-only ones (`users_of_room`, `users_of_room_in_order`, `users_in_room`) take `const ChatState&`. The default `address = nullptr` on `user_create` and the inline `user_in_chat` stay as they are.

I could instead pass each function only the pieces it touches, such as the user list and the book. But `user_remove` alone needs the list, the book, the link closer and the activity log. `announce_presence` and `user_expel` need settings and the clock too. The parameter lists would balloon and drift. A single narrower state struct keeps call sites unchanged in shape. Callers holding a `Server` probably reach a `ChatState` from it directly, and I need to check how `Server` ends up holding it.

Closing a socket is the one real dependency that goes the wrong way. `user_remove` should close through something the state owns, so it becomes `srv.links.close(user)`. The server side provides the concrete implementation. Everything `user_remove` does after that is unchanged: it still drops `host_entry->user_refs` and erases the record. Flood moves to `chat/flood.h` with `ChatState&` signatures, and the hosts include moves with it. `password_answers_pass` leaves the password header for a server-side `server/password_answers.h`, since it runs from the loop.

Other things have to change together. That includes every definition in the implementation file, including the anonymous helpers (`find_iter`, `renumber_ranks`, `place_rank`, `props_of`, `ignores_all`). It also includes the flood sources and the password-check declarations. Every caller that passes a `Server` must be looked at, and anything inside the chat layer that still reaches for loop or socket functions has to go through the state instead. The interpreter include drops out of the user code. Anything still needing it probably belongs on the server side.

For tests, the point is that the chat layer compiles and links without the server and connection objects. A test should build a `ChatState` with a stub links implementation and create, move and remove users. It should check that room lists follow `user_set_room`, and that `user_remove` calls the links close exactly once and releases the host entry reference. Flood scoring should behave as before for a given clock. Existing end-to-end behaviour (entering, leaving, expelling, listings) must match what it was before the move.